A cloud sync that fails always leaves the sync dialog open with the failure text and a close button. That is wrong when the server itself refused a step, or when the session could not be opened or committed because the connection was lost. In those cases the run should tell the user with a toast, stop, and close its dialog. Other failures should keep the failure shown in the dialog as today: a lost or unusable pull page, a refused sign-in session, a refused summary, or full cloud storage. Users should not have to dismiss a dialog for an outcome the server has already announced.

Right now the sync run treats every failure the same way. The comment in the second-pull-page test says a failure is shown where the progress was, and the dialog stays until it is closed. The test asserts `closed` is false for every row: a server error, malformed rows, a `last_id` that does not advance, a 401, a broken connection and a non-JSON reply. I don't have a test yet for failures at the start and end of the session (getKey, postData, commit), so I can't say for certain how they behave today. They probably follow the same keep-open path.

The distinction I want is about who ended the run. When the server answers with its own code and message, the toast already carries its words. Leaving the dialog up just repeats them, so the run should be told, stopped and closed. The same holds when the session cannot be opened or committed because of the network. Nothing is half-done that the user needs to look at, and the toast says what happened. A page this side cannot use, a pull page lost in the middle, a 401 that needs signing in again, or a verification summary that is not taken are different. They sit mid-run, and the dialog with its close button is the right place to leave the failure visible. Full storage already keeps the dialog open, and its existing test stays as it is.

Making everything close, or everything stay, would be simpler. But it loses the difference between "the server decided" and "something went wrong between us". Keying it off the exact cases keeps the rule small: a few stop points close and the rest stay. So I pin each case in a table with a `closes` column instead of one blanket assertion.

The edge cases need care. A getKey reply with code 1 but no data counts as a refusal, and its message "没有会话" should be shown and close the dialog. A refused whole-file upload shows the app's own "文件上传出错～" rather than the server text, yet still closes. A broken getKey shows "同步失败：服务器没有开始同步，请稍后重试" and a broken commit shows "同步失败：提交同步时出错", and both close. A broken pullData keeps "同步失败：下载云端数据时出错" in an open dialog, the same as before. In the pull-page table only the server-error row flips to closing. The 401 toast "请先登录，再进行云同步" stays open.

The sync code needs a look wherever a step's failure reaches the dialog. Each stop point has to say whether it closes or keeps, and the run's stopped signal must still fire exactly once. I also need to make sure none of these failures is taken for storage being full.

The tests should pin down, for each row: `done` is false, `stopped` is 1, `storageFull` is false, `closed` matches the row, and `failure` equals the toast, which also appears among the toasts. The last request must be the scripted path, so the run really stopped at that step and sent nothing after it. For the pull-page cases no commit request should follow. Each iteration starts from a new server and disowns the cache. Rows that need prior state do a first sync and add a note, so changes are posted rather than the whole file. After each row the requests and log are cleared.